Importing a price book (建設物価 or 積算資料) with LoadKensetsu or LoadSekisan can take a long time on a large file. It gives no sign of how far it has got, and the user cannot stop it. The loaders should report progress line by line and accept a cancel, and a cancelled run must leave the item master unchanged, just as a refused one does.

Today both loaders make two passes. The update pass reads the Shift-JIS input through TextFileLines and checks every line, writing the lines to be added into "work.dat". The add pass then reads "work.dat" back. All of this runs inside refusedUnchanged, so an Error leaves the item master as it was. Nothing outside can watch the run or interrupt it. I'll give both functions a trailing `const ImportProgress& progress = {}`, the same callback that ImportMeisai is getting, so existing callers still compile. After each line is read in either pass, a small helper reports the bytes read so far and the total size of the file being read. It does this only if the callback is set. For the update pass that file is the input, and for the add pass it is "work.dat". Because the report comes before the blank-line check, blank lines are counted too.

Cancellation works by the callback throwing Abort. I still need to check that refusedUnchanged rolls the transaction back for an Abort as well as for an Error, and that "work.dat" is still deleted. The header comment should say that a cancelled run leaves the master unchanged. A test should cancel at each step of both passes and check that the item master equals its earlier state and that no work file remains. It should also check the sequence of byte counts when nothing is cancelled.